Today chosen_text returns a two-part resistor with its combined value appended ("10k || 10k = 5k"). That makes it awkward anywhere only the parts are wanted. chosen_text should describe just the part or parts ("6.8k + 1.2k", "10k || 10k"). The parts list should still show the combined value after a pair, so its output stays as it is now.

Right now chosen_text builds the first part with kohm_text. When chosen holds two entries, it adds " || " or " + " depending on r.combine, then the second part, then " = " and kohm_text(r.value). So the part description and the resulting value come bundled together. Any caller that wants only the parts has to live with the "= value" tail. I'll make chosen_text stop after the second part, and update the header comment's examples to match.

The resistor lambda in parts_list_text depends on the old tail. It has to add " = " plus kohm_text(r.value) itself, and only when r.chosen.size() == 2, so a single part gets no "=" and its line reads as before. I could have added a flag to chosen_text instead, but that keeps two concerns in one function. Other callers of chosen_text probably exist and each needs a look to see whether it relied on the "=" suffix. A test should pin chosen_text for a single part, a series pair and a parallel pair without "=". It should also check that the parts list lines for pairs still end their part text with "= value".